On high-DPI screens, a plain TCustomPaintBox32 subclass composes its buffer at scale 2. Its drawing code works in logical pixels, so it fills only part of the doubled buffer and the output looks wrong. A plain paint box should compose at scale 1 and let Qt scale it. The 2x composition should be kept for images that can actually draw finer.

Today TCustomPaintBox32::WantedBufferScale returns 2 whenever devicePixelRatioF() is above 1.0. TCustomImage32 overrides it, starts from that base value and drops to 1 when a runtime psCustom stage or an unbounded layer is present. The trouble is that the base class makes the doubled buffer the default for every subclass, including ones whose paint code has no idea the buffer is doubled. I am inverting that. The base returns 1 unconditionally. TCustomImage32 checks the device pixel ratio itself and returns 2 only when no custom stage or unbounded layer rules it out. A scale-aware subclass then opts in, instead of every subclass having to opt out.

Now that the scale can change while the widget stays the same size, ResizeBuffer should call update() when it invalidates the buffer, so the widget repaints at once. I also need to fix the header comments for the base declaration and its override to match. A test should check that a plain paint box reports 1 on a 2x screen, and that an image without custom stages reports 2.